When the program is started from the build before the dictation recordings exist, for example by scripts/run.sh while the recordings are still being made, opening a dictation at a chosen speed shows the "recording not found" notice. That reads like a broken install, when the recording will be there shortly. While the recordings are being made, the dictation screen should say that the recording is on its way rather than missing. It should still run without a time limit, and other cases should keep their current notices.

Today, when a speed is chosen but no recording file is found, the DictationScreen constructor calls tellNoRecording with RecordingMissing and WithoutTimeLimit. It has no way to tell a recording that will never come from one the recorder simply has not written yet, because the recorder leaves no trace while it works. So I am giving the recorder a marker in the media folder that holds its process id. It writes the marker before making anything and removes it afterwards, and it fails loudly if it cannot do either one. The screen then asks whether that media folder is being made into, resolving it against the app folder the same way find() does, and if so it shows a new RecordingBeingMade text instead of RecordingMissing.

A plain timestamp or a lock file alone would lie after a killed recorder. For that reason the marker is believed only while a process with its id runs, and for no longer than LongestMakingSeconds. The time limit also covers a reused process id. The unplayable case must stay untouched, because that file exists and is wrong, not late.

For the test I am adding a beingMade column to the rows of withoutARecordingThereIsNoTimeLimit. The new row marks the test's own media folder with markBeingMade, which is honest because the test process is alive. It then expects RecordingBeingMade with the same S4.wav path and no time limit. The existing rows pass false, so their expectations stay as they were. Each test probably runs in a fresh folder, so the marker should not leak into other rows, but that is worth checking.